Callers that handle ANSI-page text have no cheap way to decode into a buffer they already own. They also cannot turn known ASCII text into ANSI-page bytes, or learn whether scanning raw ANSI bytes for ASCII characters gives the right answer. Without these, they either decode whole strings or risk misreading a non-ASCII-compatible page.

Today this header offers decodeAnsi and encodeAnsi only through std::wstring and std::string outputs. A caller that already has storage, or that only needs to match ASCII delimiters in ANSI bytes, has to go through those string forms. The page object already records asciiCompatible when it builds its reverse table. That flag is not enough on its own: a page can map the low bytes to ASCII and still map some byte from 0x80 up to an ASCII code point. A raw byte scan would then miss that character. So I am adding keepsAscii to the page. It starts from asciiCompatible and turns false if any byte from 128 to 255 decodes below 0x80. The header exposes it as ansiKeepsAscii.

I am also adding a decodeAnsi overload that writes length characters into a wchar_t pointer, and asciiToAnsi. When the page is asciiCompatible, asciiToAnsi copies the text unchanged; otherwise it encodes each char through the page, so it matches encodeAnsi on the widened text. Tests should check these cases. First, a page with a high byte mapping into ASCII reports false from ansiKeepsAscii. Second, asciiToAnsi equals encodeAnsi for ASCII input on both kinds of page. Third, the pointer overload agrees with the string overload.